Building the index database is slow when there are many rows. Every appended row goes into the table on its own, and the "CODE" index is updated with each insert. I want bulk appends to be much cheaper, with no visible change in behaviour. A row with a value longer than its declared field must still be refused by the Append call that brings it, and nothing of that row may be stored. The accepted rows must keep their arrival order, and the sorted query must still read them by code. The index must exist after a commit, and also after a writer that is dropped without committing.

Today IndexDbWriter prepares a single insert into "インデックス" and steps it once for every Append. IndexDbCreate builds the table with CHECK constraints and creates the "CODE" index in the same call. The four text fields are limited to 4 bytes through CAST AS BLOB. CODE and NAME are limited to the codeWidth and nameWidth passed in. So an oversize value is refused because SQLite rejects that single insert, and every accepted row also pays for an index update. On large builds that means one statement step and one B-tree index insert per row.

I plan to batch the inserts: hold rows in memory and write kRowsAtOnce of them (32) with one multi-row INSERT. Rows left over at the end are written one at a time with the single-row statement. Building the "CODE" index once at the commit, over all the rows, is cheaper than keeping it current row by row. The index probably has to be dropped inside the writer's transaction so that a rollback puts it back. That also covers the destructor path of a writer that never commits.

Batching breaks the current way of refusing rows. If one row in a 32-row statement violates a CHECK, the whole statement fails, and the Append that added the bad row has already returned. So each row must be checked as it arrives, before it is held. I considered hard-coding the widths, but codeWidth and nameWidth belong to IndexDbCreate, and the writer only receives a path. I'll read the table's SQL from sqlite_master and parse the number after `length("CODE") <= ` and `length("NAME") <= `. If that check is missing, there is no limit. The text fields use a shared kTextWidth of 4, and IndexDbCreate will build its text columns from that same constant so the two cannot drift. Once rows are checked here, the table's own checks will not fire, but they stay in place. A failure when a full batch is flushed is reported by the Append that triggered the flush. A failure when the remainder is flushed is reported by Commit.

Several edge cases matter. A refused row can sit right at a batch boundary, and it must not shift or drop its neighbours. The bytes are counted, not characters, for the text fields. The fewer-than-32 tail has to go through the one-by-one path. The multi-row SQL is generated by repeating "(?,?,?,?,?,?)", so its bind indexes must be offset by six per row. kRowsAtOnce must be public so the test can size its data.

The test creates a table with code width 3 and name width 4 and appends 3*kMany+5 rows. It makes one field one byte too long at rows 1, kMany-1, kMany, kMany+1, 2*kMany and 3*kMany+2, so the bad rows fall on both sides of the batch edges and in the tail. It checks three things. Each bad Append returns false and each good one returns true. Reading by rowid gives the accepted rows in the order they were added. sqlite_master lists exactly one index, "CODE".

The test then opens a second writer, appends more than a batch, and lets it go out of scope without committing. The index must survive that. Finally, IndexDbQuery must count the accepted rows and return them in a stable order by the two-byte code.